The parabolic SAR computation is slower than it needs to be on long series. Each bar depends on the one before, and today that chain is longer than necessary, with extra work on every bar and branches on data that cannot be predicted. The wanted outcome is a faster per-bar loop with exactly the same output: identical stops and trends, both for the library's integer-trend record and for the float64 result array. This includes NaN inputs, a single bar, turns, and an acceleration factor that overshoots its limit by less than one step.

Today `fill` walks the bars and rebuilds its state from the output arrays on every iteration. It reads the previous stop back from `stops[i - 1]` and asks `trends[i - 1] == -1` to decide the direction. It tests `i >= 2` before taking the high or low two bars back. It then updates the acceleration through an if/else-if chain: reset to `step` on a turn, one step more when the extreme moved and the factor is below `limit`. The running extreme and acceleration are already locals, but the stop and the direction go through memory. For the float64 result, the direction also goes through a floating-point comparison of the stored trend.

This is a strict recurrence: each stop is computed from the last one. So the cost per bar is roughly the latency of the dependency chain plus any mispredicted branches. Reloading the last stop and trend from memory lengthens that chain. Whether the extreme moved depends on the price data and is essentially random, so the branch around the acceleration update mispredicts often. The `i >= 2` test is true on every bar but the first and is simply wasted work.

My plan is to keep four values in registers: the last stop, a `falling` flag, the extreme and the acceleration. The stop and trend are still written out, but never read back. I put the per-bar body in a lambda that takes a compile-time flag for whether two bars back exist. Bar 1 runs with the flag off, and the loop from 2 runs with it on, so the check disappears from the loop. The acceleration choice becomes branch-free. I considered leaving a ternary and hoping the compiler emits a select, but it may not. With SSE2 I build the mask explicitly: `cmpneq` of the next and old extreme, ANDed with `cmplt` of the acceleration against the limit, then blended. This keeps the value in vector registers where the factor already lives. `cmpneq` is true when either operand is NaN, which matches `!(next == extreme)`. `cmplt` is false on NaN, which matches `limit > acceleration`. The portable fallback keeps the old expression.

The penetration reset goes the other way. It fires only where the run turns, so it is rare and well predicted, and it should stay a branch. Turning it into a select would add work to every bar's chain. I mark it `[[unlikely]]` and route the value through an empty asm statement that takes the value in and out of a register. That stops the compiler from merging it into a conditional move. In the same spirit, the max/min helpers in the NaN-skipping header probably need to become the bare `maxsd`/`minsd` instructions. The intrinsic form clears the upper lane first, which puts two extra operations into this recurrence. Their first-operand-kept semantics must not change.

Several edge cases need care. With n equal to 1, only bar 0 is written, so the first call must be guarded by `n > 1`. A NaN close makes `sar > closes[i]` false, so the trend stays 1 as before. The trend is now written as `Trend(-1)` or `Trend(1)`, so both element types get the same values. A turn is now detected by comparing `now_falling` with `falling` rather than comparing stored trends. That is equivalent, because the stored trend is exactly -1 when falling and 1 otherwise. The extreme is still updated with the old extreme included on a turning bar.

Tests should pin down bit-identical output against the previous behaviour, for both trend types. I would cover random walks with frequent turns, series with NaNs in highs, lows and closes, n of 1 and 2, and a step and limit chosen so the factor passes the limit by less than a step and then holds. A build without SSE2 should give the same results as one with it.